The trailing comments in the case table of the PowerTest test EachGuildDrawsPowerFromItsCoefficient are padded further out than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's output so formatting checks stay quiet.

The cases array in EachGuildDrawsPowerFromItsCoefficient lists chapter, zone and expected power, each row with a trailing comment explaining the formula, such as owned asteroids x ruby or the centre counting as ring -1. The comments line up in one column, but that column is two spaces further right than it needs to be. One of the two longest initializer rows, {17, 0, 4 * 20 / 4 * 7}, is followed by four spaces instead of the usual two. A formatter that aligns trailing comments probably puts the column two spaces past the longest entry, so it keeps rewriting this block.

I'll pull every comment back two spaces so the column sits two spaces after the longest row, and keep the alignment. I won't touch the values or the comment text, so the test means exactly what it did before. Nothing else depends on this whitespace, and the change needs no new test. The existing test should pass unchanged, and the formatter should leave these lines alone once I've fixed them.